When a window is destroyed, or an app handle is empty, its operations fail with a plain error that carries no distinguishing kind. Callers need these failures reported as "not found", the same kind the page's own calls get, so they can react to the kind alone rather than parsing text.

Today gtk_of, navigate and eval fail with "the window is gone", and AppHandle::emit_json fails with "the application is not running". None of them sets an ErrorKind, so a caller cannot tell a vanished window from any other failure without reading the message. I want every one of these to carry ErrorKind::not_found. In the window code I'll also pull the repeated webview check out of navigate and eval into a view_of helper that sits beside gtk_of. That keeps the kind in one place and stops the two from drifting apart. emit presumably goes through emit_json, but that still needs a check.

Emit has two failure modes, and I should keep them apart in the header comment. An application that is shutting down refuses the event, which is a separate case from a handle with no state at all; only the empty handle becomes not_found. The header's Window comment should say not_found too.

The test needs to cover both kinds of dead window: a default-constructed Window and one whose state has alive set to false. For each, it should call every operation and expect not_found. It should also check that emit and emit_json on an empty AppHandle return not_found.